This test file for library keys and labels is out of step with how the other tests are written. It includes gtest itself, it has blank lines just inside the opening and closing of the anonymous namespace, and one test's two-line comment mostly restates the test's name. I want it tidied to match the project's style, with no change to what any test checks.

The file includes gtest/gtest.h directly, but the tests probably get gtest some other way. It may come through the build's test setup or through one of the support headers such as support/temp_dir.h. Before I drop the include I need to check where it comes from, because TEST and EXPECT_EQ are still used all through the file and it must still compile on its own. The blank line after the inner namespace opener and the one before the closing brace are just spacing that the project's other tests probably don't use.

The comment above makes_labels_in_the_characters_of_the_text_they_go_into_cut_to_254_bytes repeats the test name: labels in the characters of the text they go into, cut to 254 bytes. The test name can't say two things, so the comment should keep only those. The first is which characters are meant: the code page, or UTF-8 where mkgmap reads the text that way. The second is that the cut comes after converting and never falls inside a character. A one-line comment keeps that detail without repeating the name.

None of the test bodies, cases or expectations change. So the check is only that the file still builds and every test in it still passes as before.